Plain operating-system helpers are scattered. Printing a diagnostic line lives with the shell. File metadata, reading and removal live under the backend's private os folder. Thread spawning and the standard-stream guard sit in the shell too. So backend code that only needs to print a line or delete a file depends on shell headers. These helpers should form one shared OS layer that backend, shell and main all use the same way. Diagnostic printing should also fall silent when the standard streams cannot be guarded at startup. Every existing message must keep its wording.

This file holds the ready-file wait for the backend. wait_for_ready_file polls for the file up to settings.polls times and prints a progress line every tenth poll. read_in_loop reads the file once it appears. final_check makes one last attempt after the timeout. All three report through an unqualified eprint_line that comes from shell/diagnostics.h. They also call os::entry_exists, os::remove_file and os::canonical_path, which currently resolve inside sorn::backend::os.

The file system code is moving out of the backend into sorn::os, and its error helper changes from os_error_text to error_text. Diagnostics are moving into the same layer. Because this file sits in sorn::backend, the name os will now find sorn::os once the nested backend::os namespace is gone. The existing os:: calls should therefore keep compiling without edits. What must change is the include and the printing calls.

I will include os/diagnostics.h and os/files.h explicitly rather than rely on some backend header pulling the file helpers in. I will write os::eprint_line at every call site. I considered a namespace-level using declaration, or leaving a forwarding shell/diagnostics.h, to keep the change small. The point of the move, though, is that backend code stops reaching into the shell for OS work. A qualified name makes the dependency visible where it is used. The other backend files and the main window get the same treatment, so the style stays uniform. I still need to confirm which header declares canonical_path. If it lands in os/paths.h rather than os/files.h, this file should include that header too instead of getting it by accident.

The behaviour here must not shift. The messages keep their exact text, including "Backend failed to start within timeout (60 seconds)" and the "(N seconds)" progress line computed as poll / 2. The error-report path still removes the ready file and ignores any failure from that removal. In final_check, a failed accept_backend is still only printed and the URL is still returned. A read failure in final_check still prints and yields nullopt, so the caller goes on to check whether the child is still running.

Elsewhere, main now feeds the result of guarding the standard streams into a switch that enables or disables diagnostics. I assume that when the streams are unusable, eprint_line becomes a no-op rather than writing to a closed descriptor. None of the call sites in this file depend on printing succeeding, so that fits. The thread-spawning file moves to os::spawn_detached. The command-building files also need the os paths header, and the development one needs the files header too, since it uses os::metadata and os::path_text.

A test should pin down several things. The file helpers behave the same under their new namespace: a missing file gives an error from remove_file, entry_exists reports correctly, and read failures keep their messages. An error report written to the ready file still surfaces as the returned error, and the file is deleted afterwards. With diagnostics disabled, the wait runs to completion without output and without faults. The build itself also guards against stray unqualified eprint_line uses left anywhere in the tree.